During the block phase, the write sequence takes any 0xAA or 0xFF as the answer to the current packet. That includes bytes that arrive while the packet is still leaving the port. An early, doubled or echoed answer then shifts every later verdict by one block, so a refused block can end up reported as written. Such bytes should be counted and kept out of the block's verdict, and tests need a way to simulate a packet that has not finished sending.

The sequence is about to ask the port whether output is still pending, and it will treat any answer that arrives during that window as early. The test port only records each write and reports success, so every packet counts as sent at once. Because of that, no test can reach the early path. I'm giving the fake an `OutputPending` override that returns a plain `outputPending` flag. Tests can set that flag directly, as the bounded-steps test does around its early 0xAA. I'm also adding a `holdPackets` switch. With it on, `Write` raises the flag only for writes of exactly `WriteSequence::kPacketSize`, so one-byte handshake writes never look pending. The flag never clears by itself; the test decides when the packet has left.

Both fields default to false, so existing tests behave as before. The exception is that runs now linger after the last block waiting for a late answer. Those tests therefore need to step the clock until state 999 rather than just run the queue. The new tests should pin down four things: an answer while output is pending is counted as early and leaves the state unchanged; a later real answer still advances the walk; a surplus 0xAA is ignored; and a surplus 0xFF ends the run as a write error.